Both receive_relay and receive_frames have their own copy of the same receive loop. Each awaits ws.recv(), catches ConnectionClosedOK, and treats that as a normal close. Because the copies are separate, they can drift apart. I want a single shared way to read the next websocket frame so that every receive path treats a clean close the same way.

In receive_relay, each loop iteration awaits ws.attr("recv")() inside a try block. It imports websockets.exceptions.ConnectionClosedOK up front and compares the caught error against it. A match sets an ended flag, and the coroutine then returns None, dropping anything still buffered. Any other error is rethrown. receive_frames uses the same try/flag pattern, except it looks the exception up through ws_errors. Having the same logic in two places is the problem. I'll move it into a shared helper, velmoran::wsstate::next_frame(ws), which returns the frame, or None on a normal close, and include its header here.

Returning None as the close signal should be safe for the callers I'm changing. receive_frames checks py::len(frame), and receive_relay checks whether the frame is a str. A real frame is a str or bytes, never None, so it can't be mistaken for a close. The helper still has to let errors other than ConnectionClosedOK propagate, ConnectionClosedError in particular. Tests should cover three cases: a clean close returns None from both coroutines, an abnormal close raises, and ordinary text and binary frames pass through unchanged.